An automation error reply carries its error number only inside the text "<number>: <description>". A client in another language has to parse that text to learn the number. The reply should also carry the number as a plain integer that any client can read directly. Readers should still understand senders that put only the text.

Today a run-time error goes out as BusMessage::error(buserror::Automation, error.busMessage()). The reply helper in Replies and the EventSink catch block each build it that way, so the number exists only as text. On the receiving side, failureOf looks for the Automation error name, parses the digits before the colon, and treats a number of zero as a failure. I want one builder in the wire header that adds the number as an int32 after the text, and one reader beside it, so the server reply, the event sink and failureOf all go through the same code.

The reader takes the second argument when it is an int32, even if the text says otherwise. It falls back to the text when that argument is missing or has another type, and returns 0 for any other error name or for text without a number. failureOf then only splits off the description. A test should check this order and that the extra value survives an sd-bus round trip. It should also check that a value D-Bus refuses leaves the text intact.